The ensemble controller's settings don't survive a save and reload of a project. The time control and motion-blur settings are written into the project text and read back, but ensemble settings are lost, so users have to set them up again each time a project is opened. The ensemble state should be written with the project and restored when the project is loaded, the same way motion blur is.

ProjectReader_cls builds the project text in GetStrProject by asking each global controller to Serialize into it in turn: preference, time control, blur control. ReadStrCommand hands every tag/rest pair to each of the same controllers' ReadStrLine, and each one presumably picks out only the tags it owns. The ensemble controller now exists as a singleton created alongside the others in the class provider. It is not in either chain, so its state never reaches the file. The fix follows the established pattern. I'll include TIME/clsEnsembleCtrl.h and append a guarded GetPCEnsembleCtrl() call after the blur controller in both functions. I'll also move the colour-provider include so the includes sit in alphabetical order.

The null check matters because the pointer may be unset in contexts that skip CreateSingleton, such as some test fixtures. Order matters too. Appending last keeps existing project text byte-identical up to the new block, so older files still load. I still need to check that EnsembleCtrl_cls's ReadStrLine ignores tags it doesn't own and doesn't steal lines from other controllers' blocks. A test should serialize a project with non-default ensemble settings, read it back, and compare the settings. It should also confirm that a project text with no ensemble block loads without error.